The slow-and-split-answers test checks answers that arrive byte by byte or late, but never answers that trickle out at the real 57600 baud line pace. That is how a real station sends them, so the reader should be exercised against paced output too.

Today slowAndSplitAnswers is driven by two columns, byteByByte and lateMs. Its rows cover single-byte delivery and a 150 ms late answer, and the simulated station sends everything at once. The station side can already pace output against ByteTime, ten bits a byte at 57600 baud, so I add a paced column and call station->setPaced(paced) before filling the inventory. Two new rows use it: one paced only, and one paced and 300 ms late. The existing rows stay unpaced, so their meaning doesn't change.

A paced answer of twenty weighings takes a while to drain. Waking the writer for every byte is costly and makes the timing noisy. So the trickle loop now waits until the end of the next group of BytesPerWake bytes, capped at n, which means the final byte still leaves at its exact time. The test should check that the reader assembles the full answer correctly when it comes in paced chunks, alone and combined with a late start.